The screenshot program that draws the main form, its menu and the crawler panel has its own helpers. They print messages to stderr instead of showing dialogs, wait for a widget to settle before grabbing it, save a picture and report the outcome, and create the output folder. Any other screenshot program needs the same behaviour and would have to copy these helpers. They should live in one shared place, so every screenshot tool behaves the same way. This program must keep producing the same five pictures, in the same folder and under the same names, with the same exit status.

Today this program defines everything in its anonymous namespace. PrintedMessages implements trov::Messages by printing each shown text to stderr and answering every question with false. shot(QWidget&) processes events, waits 250 ms through QTest::qWait and grabs the widget. save(QPixmap, QString) writes the file and prints "saved" or "could not save" with the path. At the top of main, the output folder comes from argv[1], or "." if there is none, and QDir().mkpath creates it. None of this is specific to the main form. Any tool that renders a widget to a PNG for documentation needs the same four pieces, and copying them means the wait time or the log wording drifts between tools.

I want to move these into a small shared header under tools/screenshots, shots.h, with a shots namespace. It holds PrintedMessages and outputFolder(argc, argv), which reads the argument, creates the folder and returns it. It also holds drawn(QWidget&) for the settle-and-grab step and save in two overloads: one takes a QPixmap, and one takes a QWidget and grabs it through drawn first. The widget overload matters because nearly every call here is save(shot(w), path). Writing shots::save(w, path) reads better, and the tool cannot forget the settle step. The pixmap overload is still needed for the composite main-menu.png, which is painted by hand from two grabs.

I rename shot to drawn instead of keeping the old name. Next to a save that accepts widgets, drawn says what the caller gets back: the widget as it looks once it has been drawn. This matters most in the menu section, where the menu and the form are grabbed separately and then combined.

This file still calls QTest::qWaitForWindowExposed for both the window and the menu, and it still uses std::fprintf for the "did not show" messages. Once I drop the QTest, QDir and cstdio includes, those names have to come from shots.h. That works if the header includes QTest and cstdio itself, which it needs anyway for qWait and the logging. Relying on that transitively is a little fragile. I'll check whether keeping QTest explicitly here reads better, but the header has to provide both either way. The build also needs the header on the include path for this target, so the build file for the screenshot tools probably needs a look. Because the helpers are defined in a header, they must be inline or templated so that several tools can include it without duplicate symbols.

Behaviour must not change. The output names stay main-collapsed.png, main-expanded-light.png, main-expanded-dark.png, main-menu.png and crawler-panel.png. The ok and panelSaved logic stays the same, so the exit status is 0 only if every save succeeded. The paused callback inside the crawl must still grab the live window, through shots::save(w, ...), while the crawl is part-way through. Because of that, drawn must keep calling processEvents and waiting before the grab. Otherwise the panel picture may miss the progress updates that were just posted. The fallback to "." when no argument is given, and the folder creation, must behave as they do now.

To check it, I run the tool into an empty, not yet existing folder. The folder should be created, all five files should appear with sensible sizes, stderr should show a "saved" line for each, and the exit code should be 0. Running it again into a folder that cannot be written should print "could not save" lines and exit 1. A second screenshot tool built against the header should link without duplicate-symbol errors.